The main window reads a connected faucet and writes settings to it, but nothing of that work ends up in a service record. Each read of a connected product should start a recorded service visit for the identified unit, so that the page reads and later writes are logged against it. The technician should be asked once who is doing the work. When recording runs into trouble, the technician has to see a warning in the work view's status line next to the word on the last write. Otherwise the history silently has gaps.

Today ReadConnectedProduct checks that a job can start, identifies the unit, fills in the device info, sets kConnectionKnownFitting and sends kWmReadFromTarget to every page. No record of the visit is kept. ShowWriteOutcome builds a plain-text line saying the settings were written or the write was cut off at a given time. It shows that line only outside the start view, and only when m_eWriteOutcome is not kNoWriteOutcome.

I am giving the window a recorder, m_recorder. At the start of a read, right after the CanStart check, it asks for the technician once. The same read clears any earlier m_strRecordWarning, so a stale warning does not carry over to the new visit. The visit begins just before the pages are told to read, so their reads land in it. If the visit began earlier, it would come before identification and lack the unit's identity. If it began later, the page reads would not be recorded. The status line now has two jobs. When a warning is pending, the line goes to rich text and WithRecordWarning combines the outcome with the warning, passing along whether the write was cut off so the styling can follow. With no warning, the line is plain text and the tooltip is cleared, so an old warning's tooltip does not linger. I base visibility on whether the line has text, not on the outcome enum. That way a warning still shows when nothing has been written yet, and an empty line stays hidden.

Outside this function, the header has to declare the recorder, the warning string, WithRecordWarning, ConnectRecorder and ShowLastService. The page context gets the recorder as well. The tools dialog's programming path should also ask for the technician. Tests should check three things. A read with no recorder trouble gives the same plain outcome line as before. A pending warning makes the line visible even without a write outcome. The next read clears the warning and the tooltip.